Passing --bar-width to a command other than picture is only rejected when the value differs from the default, so "--bar-width 2" is silently accepted with, say, check. The option should be rejected with the same error whenever it is given outside picture. The allowed width range should also come from one shared definition rather than a repeated literal.

Today ParseOptions decides whether picture-only options were misused by looking at options.barWidth != 2 together with a formatGiven flag. That compares the parsed value with the default instead of asking whether the user typed the option, so an explicit --bar-width equal to the default slips through on a non-picture command. The fix is to track presence the way --format already does: rename formatGiven to pictureGiven and set it in both the BarWidth and Format cases. The final check then becomes simply !picture && pictureGiven. I prefer this to keeping a value comparison, because no value comparison can tell an explicit default from an absent option.

While I'm here, the 1 and 6 bounds in the ParseInt call should become MinBarWidth and MaxBarWidth. The default in the Options struct, now DefaultBarWidth, should come from the same place, which the new editor_state.h include probably supplies. The error text still says "1 to 6". That needs a look if those constants ever move. A test should pin down that "check --bar-width 2" fails with "--bar-width and --format belong to picture", that "--format" alone still fails the same way, and that picture still accepts both options.